The importer's result misses parts of what a STEP file's PMI holds. Callouts with no semantic PMI, such as notes, flags and free text, are dropped. A dimension the file gives no value for reports 0, which looks like a real value. Nothing gives an annotation's or reference frame's PMI in drawing notation, so the output can't be compared with NIST's expected PMI. Camera models that aren't saved views disappear without a reason. The file's PMI and geometry units are never reported. The import result, its JSON and the summary should carry all of these.

Today `KROStepAnnotation::Kind` has only Dimension, Tolerance, Datum and DatumTarget, and the type codes have nothing for a plain callout. A note, flag or bare text has no place in the result. Each annotation has a `value` in the model that is always set, so a dimension the file leaves unvalued shows 0 in the JSON and in the table. That is indistinguishable from a real zero. Frames carry only `text`, the datums' attribute texts joined by '|', which is a key, not how a drawing writes a datum system. Captures are described as ordered by index and cover only saved views. The units the file used are not exposed.

I'll add `Note` as a fifth kind and `KROStepTypeNote = 12` under super type 4. `KROStepKindName` returns "note", and the summary counts notes beside the other kinds. Notes have no meaningful value, so I need a way to say "no value". I'll use a `hasValue` flag rather than a NaN or a sentinel. JSON can then write `null` cleanly, the table can leave the cell empty, and the builder can simply skip `SetValue` so the model keeps its default. The flag's comment has to say that values are millimetres and angles degrees, because units now become a topic.

For the drawing notation I'll add a `pmi` string to annotations and frames. I'm not overloading the existing `text`: that stays the attributes text with no ':', and the frame key joined by '|' is still what identifies frames. The annotation's `pmi` is filled from the object's text, which is also what becomes its attributes text in the model. That text follows NIST's expected-PMI notation, uses the file's PMI unit, and joins lines with '\n'. A frame's `pmi` comes from the tolerance's `framePmi`. When that is empty, the builder falls back to the datum texts joined by " | ". Multi-line PMI won't fit a table cell, so I'll add `KROStepPmiOneLine`, which trims each line and joins them with "; ". The table prints that instead of `text`.

Cameras get their own struct holding a name, a file entity and a reason string. The reason is either "shows no PMI" or "repeats saved view NAME". I'm keeping them out of `captures` because captures map onto the kernel's capture list, and mixing in non-captures would make counts lie. Units go in a small struct with names and millimetre factors for PMI and geometry, defaulting to millimetre and 1. The comment states that every number in the model is millimetres regardless, so the PMI unit only governs the `pmi` texts. Both are copied straight from the reader's result into the import result.

Other places have to move with this. `recovered` now names the kind read from the file rather than only "tolerance". The summary's "whole" test must become "non-empty and not magnitude", or recovered datums and notes will be miscounted. The summary also gains a units line and an "other cameras" count. The reader and matcher behind `framePmi`, notes, cameras and units are where the real work sits, and they still need a careful look.

Tests should check several things. An inch file should report `pmiName` "inch" and `pmiMm` 25.4, while its values stay in millimetres. An unvalued dimension and every note should give JSON `value` null and an empty table cell. Frame `pmi` should read like "A | B Ⓜ | C", including the fallback when no frame text exists. A standard-orientation camera should be listed with "shows no PMI". A duplicated saved view should get the "repeats saved view" reason. Multi-line `pmi` should come out of `KROStepPmiOneLine` trimmed and joined by "; ".